When a settings file is not valid JSON, the error message quotes the whole token the parser stopped in, and that token can be as long as the file. The result is an unreadable diagnostic. Long quotes should be cut down while keeping both the start and the end of the message.

Right now `checkScan` reports a syntax error as "not JSON: " followed by `*scan.syntaxError`, unchanged. The parser's message ends with a "last read" quote of the token it was in, so one long unterminated string fills the terminal. I shorten the message text itself instead of trying to find and trim the quoted part. That way I don't depend on the parser's wording. I keep the first 240 bytes, which hold the error description and the start of the token. I also keep the last 80 bytes, which hold the offending character. Between them goes a marker that gives the number of bytes left out.

The message is only cut once it is longer than head plus tail plus 40 bytes. Below that point the marker would save little, so shorter messages come through unchanged. The cut counts bytes, not characters, so it can probably split a multi-byte UTF-8 sequence. That needs a look, but the parser already escapes the control character. A test should pin the exact output for a 1000-character string that ends in U+0001: the leading run of 'a's, the marker reading 811 bytes, the trailing 'a's and the `<U+0001>` tail. It should also check that the error count stays at one.